The provincial tuition schedule does not work out a transfer of this year's unused tuition amount to a spouse, parent or grandparent. When the student designates one, the program flags it as not computed and shows the whole unused amount as carried forward. It also ignores tuition transferred from a child (line 32400 / 58600), even in provinces whose amounts follow the federal ones. I want both figured where the provincial credit tables allow it, so these returns come out right.

Today the provincial input carries only whether a transfer was designated (tuitionTransferDesignated). The tuition routine claims earlier years' amounts first and then this year's against the available room. It carries forward everything left over, and it records a not-computed note whenever a designation leaves some of this year's amount unclaimed. Nothing about line 32400 reaches the provincial calculation. To compute the transfer I need three more inputs: who receives it (tuitionTransferToSpouse, because the spouse's share feeds transferableToSpouse), how much is asked, with 0 meaning all that may go, and the child's transferred amount (tuitionFromChild). I mirror these on the federal Schedule 11 choice, since the province follows it. The input side of the T1 bridge fills them from TransferTo, TransferAsked and line 32400.

On the result, I add tuitionTransferable, tuitionTransferred and tuitionFromChild (line 58600), so the form and the carry-forward can use them. The carry-forward must now subtract the transferred amount. When a province's table has no transfer maximum, the code should keep the existing not-computed note rather than guess. Line 58600 is filled only where the table says the child amount matches the federal one, and it is added to the credit amounts. Tests should pin down four things: a partial transfer capped at the maximum, "0 asked" taking the whole transferable amount, the carry-forward net of the transfer, and line 58600 appearing only in provinces whose table supports it.